The test comparing the fast line cutter with the plain rule relies only on random cases, so some cut positions, including cuts that would land inside a surrogate pair or next to a lone surrogate, may never be exercised. Every possible cut should be checked deterministically. The comment describing the longest in-word cut is also wrong and should be corrected.

FastCutsEqualThePlainRule currently compares SplitLine against PlainSplitLine using widths and texts drawn from a seeded mt19937. Random rooms can skip whole ranges of widths, so a particular cut, such as the one between the two halves of an emoji or beside an unpaired 0xD83D, may never be the one chosen. Cuts inside a word go through LongestFit with limit set to firstSpace - 1, or size - 2 when the candidate has no space. The comment above that code says the cut "ends two characters before" the first space. That is wrong: the limit only leaves out the last character before the space. I'll fix the wording so it matches the code.

Before the random loop, I'll sweep right from 9, with x at 10, which gives no room, up to 10 plus the measured width of the whole text. That way every cut becomes the chosen one at least once. I'll use two texts: one with runs of emoji between ASCII letters, and one with a lone high surrogate and a space. Using only messageFont keeps the sweep cheap. A SCOPED_TRACE built from Printable(text) and right names the failing room, and I'll expect that line and rest are equal.